The export writes its files through its own stream class, which repeats the plain disk-file stream almost line for line: open, read, write, seek, resize and the "Cannot create file" error. Exported files should be ordinary disk-file streams, keeping their content, error text and stored attributes.

Today TExportFile opens the path read-write, exclusive, create-always. Its Read, Write, Seek and SetSize copy TDiskFileStream's bodies exactly, and its creation error is documented as matching TDiskFileStream's. The only real extra is Finish: it reads the attribute word through the still-open handle, closes the handle, and then calls SetFileAttributes on the path, skipping that call when the word is nonzero, holds only plain bits, and equals exactly what the open file shows. So TDiskFileStream needs two things it lacks: a way to close before destruction and a way to read attributes through its handle. With those, the whole class can go, and Finish becomes a free function taking a TDiskFileStream and using FileName() for the path.

I keep the attribute comparison in the export code, not on the stream, because it is specific to export. A closed stream must not dereference a null handle. Read and Write will return 0, Seek -1, attribute reads false, and SetSize will raise a misuse error. I still need to check that TDiskFileMode::kCreate opens with the same share and disposition that TExportFile used. ExportItem and the test switch over. The test should pin down the written content, the attributes that end up on the file, and the "Cannot create file \"" message prefix for a missing folder.